In the user administration window, users can only be found by clicking through the area tree and scanning the grid. There is no way to search users by code, name, pinyin, five-stroke code or unit, within an area or across all areas. There is no way to find an area in the tree, sort columns by clicking their headers, or export the listed users. F5 should reload the window and keep the current area and user selected. Administrators with many villages need these to work efficiently.

Right now the form is a tree of areas (TreLstArea over CDSAreaData) next to a grid of users (grdvwGrdVwData over CDSUserData), with BtnAdd/BtnEdit/BtnDel. Nothing navigates for the user. The only way to get to a user is to select an area, and nothing can select an area and a user programmatically. I am adding a public ShowAreaUser(staAreaCode, userCode) that selects the area in the tree, opening its parents, and then the user in its list. Everything else goes through it: the user search box that finds people in other areas, the area search box, and tests. I am building the two search widgets as separate classes, UserSearch and AreaSearch, held as FUserSearch and FAreaSearch, so the form only wires them in and does not grow the filtering logic itself. Ctrl+F focuses the user search and FindNext goes to the next matching area.

Export is a Q_INVOKABLE ExportUserList. It hands the visible columns, in their displayed order and in the grid's row order, to the host to write out. Once column moving and header sorting are on, the export has to follow what is on screen and not the dataset order. Column layout should persist, which is why there is a GridLayoutSettings member. The destructor must clear OnLayoutChanged and delete FUserSearch before the grid goes away. reloadKeepingSelection drives F5 and needs to restore the same area and user after the reload. Tests should pin down the following. Each searchable field matches, and quotes, %, _ and [ are taken as literal characters. The footer count reads "记录数: n / total". Escape clears the box. A search across all areas selects both the area and the user. Headers sort in natural order.